The bulk output from contest prediction files (MUR/DUEL) has several rough edges. A race whose venue heading can't be read, or whose venue PAT doesn't sell, either becomes a pending bet nobody can place or aborts the run. Users get no word about races that were dropped. Any oversized or odd source file is read in full. The too-many-bets check counts existing lines only when appending. Appending also builds its own bytes instead of going through the shared pending-bet writing path. Users should get only sellable bets, a clear count of skipped races with the first unreadable heading, and consistent file handling.

Right now RunBulkOutput takes a QFileInfo of form.Path and requires isFile(). It opens the file with QFile and calls readAll() with no size cap, then passes the bytes to readContestFile. Once the pending-bet table is built, it reads the existing pending-bet file with ReadBetFile and asks the user to overwrite or append. It then checks built plus, when appending, existing bets against kPendingBetTableSize. Appending is hand-rolled: it prepends a CRLF when the old file lacks a trailing newline, then calls appendToFile; otherwise it calls WriteAll. This duplicates logic that other writers of the pending-bet file probably need too, and each copy can drift.

The first change is in reading. I'll keep the existence check but replace the QFile read with readOutsideFile limited to kMaxContestFile. It returns a Result, so its own message can go to the user instead of the generic kBulkFileMissing, and a huge or unreadable file fails with a specific reason. I'll also pass a ContestSkips out-parameter to readContestFile, so races whose venue heading can't be parsed are skipped and counted instead of stopping the run. That means changing readContestFile's signature elsewhere. I still need to check that it actually fills venueLines and firstVenueLine and that other callers get a default null.

Second, in bulkBets, a selection whose venue has no ServiceVenueCodeOf value must not become a pending bet. PAT only sells certain courses, and a bet for any other course is garbage in the file. Filtering here, next to the type check, keeps the odds lookup and the window checks from ever seeing those selections.

Third, writing. I'll check the new count against kPendingBetTableSize up front, before any prompt, so the user isn't asked overwrite/append and then refused. The combined total on append is a rule that belongs in one place. So I'll read the on-disk state with readPendingBetsForWriting, which returns a Result; a read failure is critical. All the writing then goes through writeNewPendingBets, given the path, the on-disk snapshot, the bytes, the count and the append flag. That helper should handle the missing trailing newline and the combined limit, and it needs checking to confirm it does both. Taking the snapshot before the prompt also lets the helper notice if the file changed while the dialog was open, if it compares. With that, the QFile include can go, and file_names.h, sjis.h and pending_append.h come in; escapeControls probably comes from one of them.

Fourth, reporting. BulkResult gets skippedEntries and firstSkippedEntry, so callers and tests can see what was dropped. The final information message adds a line built by bulkSkippedMessage, giving the count and the first heading with control characters escaped, because a bad heading can hold anything. The nothing-found and other early paths stay the same.

For edge cases: a file where every race is skipped gives an empty table, and I need to confirm the existing nothing-found path still fires then. The skip count only shows on a successful write. Exactly kPendingBetTableSize new bets is still allowed, since the check is strictly greater-than.

Tests should cover these cases. A contest file with one unreadable venue heading writes the rest and reports one skip, naming that heading. A non-PAT venue produces no bet. More than the table size is refused before the overwrite prompt. Appending to a file without a trailing newline starts the new bets on a new line. Over-limit or unreadable source files surface the readOutsideFile message.